When a text field that the window does not own is destroyed while it is shown and has focus, the window keeps pointing at it as its first responder. Later focus or keyboard handling then reaches a dead object. Destroying a focused field should leave the window with no first responder, just as removing it from its superview already does.

Removing a field with removeFromSuperview already clears the window's first responder, and the existing test checks this. A field can also be owned elsewhere, for example by a unique_ptr, and added to the content view with addSubview. If that field is destroyed while focused, the window is probably never told, so firstResponder() keeps returning a pointer to a freed object. The fix probably belongs in the view or responder teardown. On destruction, a view that is still in a window should detach the way it does on removal, or at least tell the window to drop it as first responder. I don't want each owner to have to remember to call removeFromSuperview first.

The superview's list of subviews likely holds a reference to the borrowed view as well, so I need to check that destruction also unlinks it there. Otherwise the window could keep dangling entries beyond the first responder. The test should build a borrowed TextField and add it to the content view. It should then call selectText, assert that the field is the first responder, reset the pointer, and expect firstResponder() to be nullptr. It belongs in the existing focus test, next to the removal case.